The dialog logic files are formatted inconsistently. Constructors, switch cases, long calls and include lists each follow their own layout instead of one project style. I want them brought into the house formatting with no change in behaviour, so that later real edits give clean, reviewable diffs.

In this file the PhoneDialogLogic constructor spreads a two-member initializer list and an empty body over several lines. The call to checkPhoneNumberRights in finish() also breaks right after the assignment instead of at the argument list. The sibling dialog logic files (output, input, analog) and MainWindow drift in the same ways. They have multi-line one-statement switch cases and unevenly aligned FieldId tables, MainWindow has unsorted includes, and one CommandContext initializer is packed onto two lines. The cause is probably that the formatter config and the code have diverged, not a logic problem.

I'll reflow only whitespace and line breaks to match the style: short constructors on one line with `{ }`, wrapped arguments aligned under the open parenthesis, sorted includes. Hand-tuning each file would drift again, so I'd rather apply the formatter across the touched files in one go. Nothing semantic should move, including the order of warnings and boxes in finish(). Existing tests should simply keep passing, and a format check in CI would hold the layout in place.